When a controller reports its model text in a legacy encoding, such as GBK bytes that are not valid UTF-8, a bench recording to PostgreSQL does not reliably keep the unit's record. Depending on what the server makes of the text, the unit may be refused and the bench may stop. The current test accepts either outcome, so this is never pinned down. The record should always be taken: its model text as the window shows it, and the bytes exactly as the controller sent them. The bench should then carry on with the next unit. A legacy model name is ordinary data on a bench and should not halt production.

The PostgreSQL bench test for a non-UTF-8 model text only asks that nothing be lost silently. It plugs a unit whose model is "LS" followed by bytes 0xff 0xfe 0x80 and "bad", plus a plain unit on the second port. It then branches on whether the bench faulted. If it did, the test expects the bench to have stopped and the plain unit to be either finished or never taken. Either way it counts the legacy serial once across stored rows and faults. That encodes a behaviour the bench should not have. A model name in a legacy encoding is a normal thing for a controller to send, and refusing the record or stopping the run over it costs real units.

The cause is probably that the model string goes to the server as text. PostgreSQL rejects byte sequences that are invalid in the database encoding, so the insert fails. I do not want to fix this by quietly replacing bad bytes, because then the record would no longer hold what the controller actually said. I also do not want to store only bytes, because the record has to be readable and listable. So the record keeps both. The model text is what the window displays, and for this test it must still begin with "LS". The raw bytes sit beside it, and the test reads them back as `modelBytes`. How the record table and `CommissioningRecord` carry those bytes, including any schema change on an existing database, still needs a look in the store code. This test needs the header for the record table, and `SelectRecords` now takes its database argument in braces.

The test itself becomes strict. Both units must be seen, the bench must still be running before Stop, and there must be no faults at all. Both serials must be in the table. The legacy row's bytes must equal the original string exactly, its text must start with "LS", and its result must be `Outcome::Done`. The check that port 1 was written with the job's BattOVP stays. The optional accounting for the plain unit goes away, because it is now always taken.

There is one detail in the fault check. I stream `FaultText(bench.Faults().front())` as the failure message of an expectation that the fault list is empty. gtest only evaluates the streamed message when the assertion fails, so `front()` is never called on an empty list. When the list is not empty, the message names the first fault, which is the most useful thing to see.

The `RecordStore` constructor now takes a `Use`, and this test passes `Use::Bench` before the retry interval. Elsewhere the store opens a local file with `OpenCheck::None` for a reader and `OpenCheck::Integrity` otherwise, so a bench store gets the integrity check. For a PostgreSQL URL that argument probably affects nothing but how the store is used. I also open the database with a plain `OpenDatabase(url)` to read the rows back, which defaults to the integrity check. That is harmless for a server.

Edge cases: the legacy unit sits on COM1 and is written first. The plain unit must follow it, which shows the bench really went on. The test must not rely on how the display text decodes the bytes beyond the "LS" prefix, since that conversion may change. Duplicates are already covered by the other test in this file, so a map keyed by serial is enough here.